When a firmware update fails, the "Update Error" details come from whatever logUpdate.txt is on disk. The run's own entries only appear if that file changed. A run that wrote no log shows nothing of what happened before it failed. The details should come from the run that just ended: the entries it produced, and the log path it actually wrote, if any.

Today LoadFirm takes a FileStamp of logUpdate.txt before the run. ShowUpdateError then compares a fresh stamp against it to decide whether the run wrote the log. If it did, UpdateErrorDetails re-reads the file with ReadLogEntries, which is capped at MaxLogBytes and strips CRs. If it did not, no entries are shown at all. The stamp is only a heuristic: a write that leaves the device, inode, size and mtime the same looks unwritten. The shown path is always the fixed name in the current directory, even if the run wrote its log elsewhere. Re-parsing the file also brings in encoding and size worries. The form already implements the worker's interface, so I can hand it a RunObserver. That object collects each entry as it is logged and the log path when the run ends. This is more direct than improving the stamp comparison.

The recorder is written from the worker thread and read from the GUI thread, so it needs a mutex and must return copies. LoadFirm resets it before starting the worker. In ShowUpdateError, an empty WrittenLog means no log was written, and the fixed file name is shown as before. Otherwise the written path is converted from the local encoding. LikelyRunFailure gains a logWritten flag, so that no log always means LineLost. Even then, the run's entries so far are still listed. The tests should pin down three things: that Reset clears earlier entries, that the path appears only after RunEnds, and that the "unchanged" wording and the entries both appear when no log was written.